Loading a full cty.csv or cty.dat costs far more memory than the file itself. Every one of its roughly 30,000 prefixes and calls holds its own copies of its texts and override fields. Loaded data should cost little more than the file's size, and loading and converting should behave as they do now, including the error messages.

Today `LoadCtyFile` copies the stream into a `std::stringstream` and then hands `ParseCty` a view of `content.str()`. That makes a second copy, and the parser copies every field again into owned strings. The parsed structures now become views into a text that `CtyData` keeps through a shared pointer, and `ParseCty` takes the string by value. So the loader should read the file once into a string of its exact size, using seekg/tellg and one `read`, and move that string in. This avoids both the stringstream and the `str()` copy. `ConvertCty` has to build a `std::string` from its view. Callers that read overrides probably need to go through `OverridesOf`, which still needs a look.

The empty-file case changes. Before, the failed `rdbuf` copy was caught and reported as "no entities: not cty data". Now a size of zero leaves the stream good, so the empty text goes on to `ParseCty`. I need to check that it gives an equivalent message. A test should pin that down. It should also check the "cannot read" error for a missing path, and that the entity views stay valid after `LoadCtyFile` returns and after the `CtyData` is copied.